The flat UniversalTimePlusUniversalTime and UniversalTimeMinusUniversalTime calls return status 0, 1 or 2 and must write the result only on success, even when it aliases an operand. Today they get there by running the throwing class operators. They should report overflow through the status directly, while giving the same result the operators would.

Both calls now hand ApplyIntoRecord a lambda that evaluates a + b or a - b with the UniversalTime class operators. Those operators throw on overflow, so an overflowing sum reaches the status code only through an exception. I want the flat path to ask a non-throwing routine instead. TimeInternals::TrySum and TryDifference compute what the class operators compute, including ending with canonical zeros, but return false on overflow. RouteIntoRecord, given those routines and a constant-initialised blank time with a zero offset, probably builds the result in a scratch value and copies it out only on success. That keeps the result untouched on failure and allows aliasing. I could write a new lambda that catches the exception, but that keeps the throw on the hot path and duplicates what the try routines already own.

The include moves to time_internals.h for TimeInternals and IntegerInternals. Tests should pin several things. An overflowing sum or difference returns a nonzero status and leaves the result unchanged. The result may alias either operand. Successful results are byte-equal to the operator results, for example a -0.0 offset coming back as +0.0. The integer flat sums are probably moving off ApplyIntoRecord the same way, and TrySum and TryDifference still need implementing.